In the glyph check that opens every entry and looks for cut-off accented capitals and descenders, a window that will not close afterwards fails the test as a close failure. That hides what the test is about. For this check, a stuck window should not be its own failure. Other tests must still fail when a window stays open.

Today closeNewWindows goes through the windows opened since `before`, newest first, for up to 8 rounds. For each one it tries Esc or a message box's Enter, waits briefly, then clicks the close box and waits up to 5000 ms with a failure message that the title did not close. That wait always reports failure, so in GlyphsWhole.EveryEntryDrawsAccentedCapitalsAndDescendersWhole a window that lingers turns into a close failure next to, or instead of, the glyph result the test exists for. The short 2000 ms wait already passes false as its last argument, so waitFor probably takes a flag that turns off reporting.

I would rather not give the glyph test its own closing loop. Instead I give closeNewWindows a `mustClose` parameter that defaults to true and pass it to the final waitFor. Every existing caller keeps the strict behaviour, and only the glyph test passes false. If the window is still open, the function returns as before. The running() assertion after the call still catches an entry that ends the program. A test should show that a lingering window no longer fails the glyph check and still fails the default callers.